Building against a current Qt prints deprecation warnings for every `u"..."_qs` string literal. The System Information launcher and many other sources and tests use it. The codebase should compile cleanly with the supported string-literal form. All messages, registry paths and captions must stay exactly as they are. Warning-free builds keep real problems visible.

StartSysInfo reads the MSINFO path from the registry. If that fails, it falls back to the Shared Tools Location key and appends `MSINFO32.EXE`. If neither works, it shows "System Information Is Unavailable At This Time". Every literal here uses the global `_qs` operator, which Qt now deprecates in favour of `_s` in `Qt::StringLiterals`. Nothing is broken at runtime; the problem is warning noise, and probably a build failure wherever warnings are treated as errors. I could switch to `QStringLiteral`, but that is wordier. The `_s` operator keeps the same compile-time QString construction and needs only the suffix changed. So I add `using namespace Qt::StringLiterals;` at file scope after the includes, and swap the suffixes.

Plain `u"..."` literals passed to comparisons, and `u')'` char literals, don't use the operator, so they stay as they are. Every other file that uses `_qs` needs the same directive and suffix change, including the tests and the other message-box and browser code. A grep should confirm none are left. The strings themselves don't change, so the existing registry and menu-text tests should keep passing with only their suffixes swapped. They pin down that behaviour is identical, and the build should be free of the deprecation warning.